When files are worked on ahead in parallel, the check that decides whether a file's early work can still be used looks at the source and at the watermark font and logo paths taken straight from the config. That duplicates knowledge of what the watermark code reads, and it can drift from it. If the font or logo is replaced partway through a run, a parallel run must still give exactly what a one-job run gives. The inputs the work really read should be what decides reuse, and a test should show that replacing the font or the logo mid-run is honoured.

Today `Ahead::read` is an `Identity` built by `Identity::of(fpath, cfg)`. It stats the source and then whatever text sits under "fontttf" and "maskimgPath" in the config. At the file's turn it is compared with a fresh `Identity::of(fpath, cfg_)`. That list of keys is a guess about what the work reads. It takes the font path even when the mask mode draws a logo, and the reverse. It would miss any new input unless someone remembers to add the key, and it reads the config value rather than the path `watermark::path_value` actually resolves.

I would rather have the reading code say what it read. `watermark_word_from` notes `font_path` just before it builds `imaging::Font`, and `watermark_pic_from` notes `mark_path` before `Image::open`. The worker adds the source itself, then holds a `RecordingInputs` scope over `a.read` while `doing` runs. At the turn, `read.unchanged()` re-stats what was recorded. This asks for a small `InputsRead` / `note_input` helper in its own header, so the `Identity` struct goes away. Noting outside a recording scope, as in a one-job run, should probably do nothing. I need to check that the scope is per thread, because several workers record at once. Dry runs keep reusing the early work without the check.

The test I'm writing sets up two cases, each with a one-job run and a two-job run. The font case uses maskmode 2 with a text mark, and the change copies DejaVuSans-Bold over the font. The logo case uses maskmode 3, and the change rewrites the logo at a new size and mode. The change hook fires once, after the first file's turn. Files handled early with the old input must be redone, so `expect_same` holds. Nothing beside the run lists these inputs, so the test only passes if the code that reads them records them.